When adding a record in the desktop form, refusal messages are vaguer than the command line's. A name with a control character gets a generic notice that does not name the name or the character, and a not-found case reports a programming error. Both programs should show the same refusal text, naming the name and the refused character, so users see exactly what was rejected.

Right now RecordRefusalText takes a formWording flag, and CMainView::OnAdd passes true everywhere. That picks separate form texts: NameHasControlCharacter without the name or code, NameNotStorableForm without the offset, ProgrammingError for NotFound. It also returns ReplaceRecordQuestion for NameExists, so one function serves both as a refusal message and as the replace question. I will drop the flag and keep one wording, the command line's, which names the name and, for control characters, the U+ code. The replace question is really not a refusal, so OnAdd will ask it directly with UiText(TextId::ReplaceRecordQuestion, name) and stop going through RecordRefusalText.

The command-line text IDs lose their Cli suffix or prefix, since they now serve both programs, and every caller that passed the flag needs a look. The name-rules test should check that each refusal equals its catalogue text with the name. The desktop test should check that each control-character name (tab, line feed, NUL, DEL, U+0085) yields a view error that quotes the name and gives the right code.